When a sale's commit is cut off with the server connection, the till keeps the receipt but cannot tell whether the sale was stored. Today it only finds out when the cashier presses pay, void or settle again. Until then, and while the server is down, those keys just report that nothing is known yet. The till should find out by itself as soon as the server answers. It should clear a stored sale the way it would after any sale, or tell the cashier that the sale was not stored and can be settled again. The window should refresh, and the cashier should keep control of the till throughout.

At present, a failed commit whose outcome is unknown leaves an UnsureSale in m_unsure. Nothing reads it until settleUnsure runs, which happens on the next payment (keypad +), the next void (F8), or the next settle. If that read finds the sale stored, the till is settled as after the sale. If it finds the sale not stored, the unsure state is dropped. If the server still does not answer, the key only shows NotKnownYetText. So the cashier has to keep pressing keys to find out, and keys such as a cashier log-in or other receipt edits do not check at all.

The period windows already solve a similar problem, and they are moving to a shared ServerAnswerWatch. That class takes a read function, retries it, and runs the continuation the read hands back once the server answers. I'll use the same watch here instead of writing a timer into TillSession. The watch's read will be readUnsure. It returns nothing when no receipt is unsure. Otherwise it asks storedSale for the unsure sale's number and returns a closure that calls foundOut. foundOut checks m_unsure again, because the cashier may have resolved the receipt by a key in the meantime. If the sale is stored, it calls settled. If not, it forgets the unsure state and shows the new NotStoredText. In both cases it calls a new pure virtual on the host, tillChanged, so the window redraws without any key having been pressed. The watch starts in PShow_JSLSD right after the failure message, and only when m_unsure is set.

Stopping the watch has to happen everywhere the unsure state is cleared, so I'll route every m_unsure.reset() through one forgetUnsure that also stops the watch. That covers startReceipt, the not-stored branch of settleUnsure, and settled. Otherwise a stale watch could keep polling, or fire against a new receipt. The key path also widens: a helper, touchesReceipt, picks out the keys that change, pay or void the receipt or log a cashier in, and those keys read the unsure state first. Help, the payment currency and line navigation are left alone. The header comment has to describe all of this, and every TillHost implementation, including test fakes, needs tillChanged.

Tests should cover several cases. A cut commit starts the watch. An answer of "stored" settles the sale once, shows StoredBeforeText and calls tillChanged. An answer of "not stored" leaves the receipt ready to pay, shows NotStoredText and calls tillChanged. A key that resolves the receipt first stops the watch, so a later found-out does nothing. While the server is still unreachable, the watch keeps retrying and the receipt-touching keys still show NotKnownYetText.